The flight-transport check-in and check-out minutes are fixed to the Typeac codes "IT", "BUS", "TX" and "DB". Some airlines use their own code for a transport leg, such as "HC". A first duty with such a code now falls through to the airline's pair and gets the wrong check-in time. Each airline's duty-period form should be able to say which codes take the flight-transport pair.

Today the pairOf(typeac) lookup returns the taxi/train settings for "DH". It compares the code against four literals, "IT", "BUS", "TX" and "DB", to pick txtciof/txtcoof. It then checks "SIM" for the simulator pair, and anything else takes the airline's txtcia/txtcoa. The form-aware pairOf falls back to it when taxiTrainKinds is empty, so no form can widen that list. The clean fix is a list on DutyPeriodForm that defaults to the four codes, passed down to pairOf and checked with contains. The free CheckInMinutes/CheckOutMinutes functions get the same parameter, defaulting to a shared FlightTransportCodes(), so existing callers behave as before. Adding a separate boolean per code or a second hardcoded set would not scale across airlines. Forms with taxiTrainKinds set still skip this path entirely, and that stays as it is.

The test sets txtciof to "45" and puts "HC" both among the form's duty kinds and in transportPairCodes. A first duty at 05:00 should then check in at 04:15. With the default list, "HC" takes the airline's pair, which the test expects to give 04:00, so the difference pins down that the list is really consulted.